The observer geometry keeps a second copy of the site's longitude and latitude so that computations which move the evaluation point can put it back. That makes results depend on hidden restore steps. Every local computation should evaluate wherever the observer stands and leave it there, so the saved copy is no longer needed.

Right now SetUpObserver writes westLongitude and latitude twice, once into the live fields and once into savedWestLongitude and savedLatitude. RestoreObserverPoint copies the saved pair back. FindMaximum and FindMaximumAz call it through the restore flag of FindMaximumFrom, while FindMaximumHere skips the restore. The sky-view and limb drawing code call RestoreObserverPoint right after SetUpObserver, where it has nothing to undo. So whether a maximum is computed at the site or at a moved path point depends on which entry point is called. I will drop the saved fields, RestoreObserverPoint, the restore flag and FindMaximumHere. Callers that want a different point then set it up explicitly. Any remaining caller of FindMaximumHere probably needs to become FindMaximum once the observer is placed, and that still needs a look.

On tests: SetUpObserver should still give a west-positive longitude from an east-positive site, with unchanged latitude and height. FindMaximum at a second observer should give a different time and must not move the observer. Recomputing at the first site should reproduce the first time to within four units in the last place.